A Cg shader fails to translate when one of its functions has an error, even if the entry point never calls that function. Unused broken helpers should not sink the whole program. The shader should compile as written, keeping the error visible as a warning rather than a failure.

Today TranslateCg parses the prelude-wrapped source once and takes the info log as the listing. Any error anywhere in the file fails the translation, including errors in functions nothing reaches from the entry. The plan is to work out which functions the entry calls. When the front end reports errors only inside uncalled functions, I blank those spans and parse again. Blanking keeps every line's number, so the remaining diagnostics still point at the right lines. The error is then kept as a warning. Includes need the same blanks, so the Includer takes per-file spans and remembers the text it read. The log-line parser has to move out of its anonymous namespace and become a shared ParseLogLine, because the retry logic needs the file and line of each error. I am capping how many such errors get handled at 32.

The test case I am adding has an uncalled function that uses an undeclared identifier. The entry calls a helper that relies on a #define. That checks three things: the skipped function really is left out, the macro still expands in the code that remains, and the output colour is v times 0.5, so 51, 102, 26. It also expects no hard failure.